When the watch window opens, reading a long scrips list happens only after every control has been built. That reading takes about as long as building the controls, so startup is slow. The list file should be read at the same time as the window is built. The loaded list must still match what the file holds when it is shown, even if the file is edited, created or removed in between.

Right now WatchListKeeper::load clears the grid and the list and removes stale temporaries. It calls m_fileWatch->see() and then reads the file synchronously with ScripsFile::load. frmTickerloom only builds the keeper after createControls, so the read waits for all of that. My plan is to start the read on another thread at the top of the frmTickerloom constructor and hand the result to the keeper. In load, I take that early result when there is one and fall back to ScripsFile::load when there is none. After one use I reset it, so later reloads read the file fresh. The early-read type is only forward-declared in the header, so the unique_ptr member needs a destructor defined out of line in the source.

An early read can go stale. The file may be edited in place to the same size, created, or removed between the start and the take. So take() has to give exactly what ScripsFile::load would give at that moment. To keep the two paths identical, I split load into readBytes and readScrips. A test pins down found, failure and scrips against a fresh load in each of those cases.